The update check on the Updates preferences page gets lost when the user moves away. If I start a check, switch to another page and come back, the page no longer shows that a check is running. If the reply arrives while I am elsewhere, the result never appears when I return. The weekly automatic check never shows on the Updates page even when that page is open. The notice line can also offer a new version that the page already shows. A check should belong to the program: any time the Updates page is on show, it should show the running check or its last result. The notice should appear only for a different version the user has not yet seen on the page.

Right now the driver ties a check to one page. CheckWebsiteBtnClick stores fCheckPage, marks that page as running and starts the check. UpdateCheckDone clears fCheckPage and only then hands the result to it. If the user opens the Updates page again while a check runs, the page looks idle. Clicking its "Check Website" button then does not start anything; it quietly takes the running check over. The button only cancels on the page that shows the check. If the reply comes while the page is hidden or gone, the result is kept in fWebVersion and fUpdateFailure, but nothing shows it when the page is next opened. The weekly check is a separate, quiet path. It passes an onDifferent callback, and through a one-shot connection it only ever leads to ShowUpdateNotice. The Updates page never sees it unless its button is clicked while the check runs.

The cause is that the page only learns about a check through the button. I want the page to report when it is shown, with a second handler next to the check-website one. The driver then remembers the page as "the Updates page, while it lives", not "the page that started the check". In CheckPageShown I set fCheckPage and mark the page running if a check is under way. Otherwise, if a check has finished in this run, I replay the stored result. That needs a new flag, fHasCheckResult, set in UpdateCheckDone, so a fresh program does not show an empty result. UpdateCheckDone no longer clears fCheckPage. Since fCheckPage is a QPointer, a page that gets destroyed drops out by itself.

To cover the weekly check too, CheckForUpdates itself marks the current page as running, whatever started the check. The button handler then gets simple. It takes over the page, cancels if a check runs (the button reads "Cancel Check" then), and otherwise starts one. The takeover special case goes away. I could have kept the callback for the weekly check and pushed the result to the page from it. But then manual and weekly checks would keep two reporting paths. Instead ScheduleWeeklyCheck takes no argument, and the main window listens to UpdateCheckFinished for every check.

The main window then decides about the notice in one place, using two queries on the driver. DifferentVersionFound means a result exists, it did not fail, and the version differs. UpdateCheckOnShow means fCheckPage is alive and visible; a page that still exists but is hidden must not count as seen. If a different version was found and no Updates page is showing, the notice appears; otherwise it is hidden. So a later check that finds the current version, or fails, also clears an old notice. Opening the Updates page, by its menu entry or the notice button, hides the notice, because the page now shows the same result. The notice button no longer has to push the result into the active form, since CheckPageShown does that.

Edge cases still need a look. I don't know whether a cancelled check reaches UpdateCheckDone and so sets fHasCheckResult with a failure text. FormActivate now adds a connection each time it runs; if the window activates more than once, duplicate slots are harmless but wasteful, so that may need a guard. The page class itself must call the new shown handler when it becomes visible, which is a change on the page side.

Tests should pin down several things. Leaving the page during a silent server keeps the check running, and reopening the page shows "Cancel Check" and "Checking the website...". A reply that arrives while elsewhere shows the notice, and on return the page shows the version and result text with the notice gone and only one request made. A later check seen on the page leaves no notice and replaces the earlier result. A weekly check shows on an open Updates page and leaves the notice hidden.